Each positioned read and write, for writable files and for scratch files on both POSIX and Windows, carries its own copy of the retry loop, and the copies disagree. One POSIX copy spins forever if pwrite returns zero, and only one refuses offsets too large for off_t. All of them should behave the same way.

Today PosixWritableFile::WriteAt loops over pwrite. It retries on EINTR and refuses an offset above INT64_MAX. But when pwrite returns zero, it neither fails nor advances, so it can loop forever. The POSIX scratch file's loops treat zero as failure but have no offset check. The Windows copies build an OVERLAPPED for each piece, cap each request at 1u << 30, and fail when zero bytes are done. These are six near-identical loops that each drift on their own.

Rather than patching the missing checks into each copy, I am moving the loop into one shared header. It offers WriteAllAt and ReadAllAt, taking an fd on POSIX and a HANDLE on Windows. Every WriteAt and ReadAt then becomes one call, and the Windows scratch file drops its At and Piece helpers. The shared POSIX version should keep the EINTR retry, treat a zero result as failure, and keep the off_t range check. A test should cover short writes, an interrupted call, a zero-byte result failing instead of hanging, and an offset past the signed range being refused.